The tests that drive the device picker call its cmdOK_Click handler directly instead of pressing the OK button. This skips the button's wiring, so the picker could lose its OK action, or its Enter/Escape behaviour, and the tests would still pass. The tests should drive the picker the way a user does: by clicking the OK button.

In this main-window test file, two tests finish the picker by calling MultiDeviceForm().cmdOK_Click() directly. One checks that OK leaves the program running, with EventLoopEnds expected to be false within 300. The other stops tmrMaster and then closes the main window. Calling the handler directly treats it as public API and bypasses the QPushButton signal. I want the tests to find the button named "cmdOK" through support::Find<QPushButton> and call click(), so that the connection itself is exercised. This matches how the other picker and page tests are moving, where Enter and Escape are now tested through real key clicks.

The lambda passed to EventLoopEnds just swaps in the button click. Since the click emits synchronously, the timing should probably stay the same. I need to include QPushButton. While touching the includes, I'll put QTimer after QTest so they stay in order. The assertions stay as they are: after OK, gMainForm exists and is visible. Closing the main window still ends the loop within 2000 and leaves gDiagramOpen[0] false. If Find returns null because the button is missing or renamed, the test crashes, which is an acceptable failure signal here.